The test helper that hands out the emulated eight-lane kernel set leaves part of its contract to callers. It returns the set on any AVX2 machine, so every test must separately skip it where real AVX-512 runs. It also enables AVX2/FMA with bare GCC pragmas instead of the engine's shared way of marking target-specific regions. The helper should decide for itself when emulation applies, returning null where AVX-512 is real, AVX2 is missing or the build is not x86, and compile through the shared mechanism.

Today the file wraps its AVX2 code in push_options and target("avx2,fma") pragmas. It defines eightLaneKernels twice, once in the x86 branch and once in an #else that returns nullptr. The x86 version returns kEightLanes whenever simdLevelSupported(avx2) holds. So the kernel tests' kernelSets has to add its own check that avx512 is not supported before listing the emulated set. That rule belongs in the helper, since the kernel tests already describe the set as standing in for AVX-512 where the CPU lacks it.

I'll use the engine's TargetRegion header and its begin/end macros around the intrinsic code, so this file enables targets the same way the engine does, probably with compiler differences handled in one place. I'll move the namespace enginetest definition after the #endif and make it a single function with an inner #if GLOWMARSH_X86_KERNELS. Inside, it returns the set only when avx2 is supported and avx512 is not. This removes the duplicated body and puts the platform split inside the function. While here, zero() can reuse broadcast(0.0) instead of its own pair of setzero calls.

Other things that must change with this: the header comment gets the new null conditions, and kernelSets drops its avx512 check and just tests eightLaneKernels() against nullptr. The test to pin down is that the emulated set shows up only on AVX2 machines without AVX-512, never next to the real AVX-512 set. It should still match the exact scalar tap sums across the awkward-value and frame-count sweeps.